The Optionen dialog only lets the user set the Dawn of War folder and the replay folder. Two related settings have no place in it: whether new games are saved automatically, and which name pattern saved games get. Users want to change both in this dialog, and they want a preview of a name that the pattern yields. OK should keep the new values and write them to config.ini along with the folders. Abbrechen should leave them as they were. The dialog has to grow to hold the new group, and Tab should still reach every control in a sensible order.

Today the dialog is fixed at 632×166. It holds two group boxes, grpDOW at the top and grpReplay at 72, with OK at (456,136) and Abbrechen at (544,135) beneath them. Tab goes from the DOW field to the replay field, then to OK and then to Abbrechen. btnOkClick checks the folders, calls VerzeichnisseSchreiben and accepts. Nothing here touches the auto-save flag or the name pattern, so the user probably has to edit config.ini by hand to change them.

I put a third group, "Neue Spiele", at y=136, where the buttons sit now. I make the dialog taller, 270, and move OK and Abbrechen down to 240 and 239. That keeps their existing one-pixel offset and keeps the fixed-size style of the dialog. The group gets a checkbox for auto-save, a field for the pattern and a label that previews it. The constructor file is already long, so the building, reading and writing for this group go into a separate source file. The constructor only calls SpeichernAufbauen(136). The name pattern field is placed to end at the right edge of the folder buttons. The tab chain has to take in the new checkbox and pattern field between the replay field and OK. Otherwise keyboard users reach them only after Abbrechen, because those widgets are created after the ones already in the chain. The header needs forward declarations for QCheckBox and QLabel and new members for the four widgets.

Writing the new values only in btnOkClick, after VerzeichnisseSchreiben, means a folder check that fails and keeps the dialog open stores nothing. Abbrechen stores nothing either. The layout test should pin the new size, the group's position, the pattern field's position and the moved buttons. The focus test should walk the full tab order, now including the checkbox and the pattern field. Still to check: how an empty pattern behaves, and that the preview updates while the user types.